A source file whose name line, the second header line, runs longer than the decoder reads in one go is still accepted when the target name is read from the header. Decoding it then takes the rest of that line, its line end included, for hex data and goes wrong. Such files should be refused at the header check with the usual "not a Kelvarin hex file" message, just like other malformed headers. The failure to open the source file should also go through the shared error reporting.

ReadTargetName opens the source and reads the magic line and then the name line with ReadTextLine. That function mimics fgets in text mode: CR LF becomes LF, and a line holds at most kMaxHeaderLine characters. The only check on the name line is that it is not empty. The decoder, however, skips the name line in a single read of at most 511 bytes, counting the line end. A name line of 510 characters plus CR LF is 512 bytes, so the decoder would leave part of it behind and read it as data. The header check has to apply the decoder's limit, not the more generous 1023.

The limit is in raw file bytes, before CR LF is turned into LF, so the string length is the wrong measure. I'll have ReadTextLine report how many bytes it took, using the reader's Offset() before and after, and give the limit a named constant of 511. The check is bytes > kMaxNameLineBytes, so exactly 511 bytes still passes. A line cut off at kMaxHeaderLine characters has at least that many bytes, so it is refused as well. The magic line also passes through the counter, but its count is simply overwritten.

While I'm here, the open failure should use Reporter's FailFile instead of building the message by hand, so it matches the other file errors. I still need to check that it shows the same text and caption as before.

A test should cover a header whose name line is 510 characters followed by CR LF, followed by valid data. It should expect Failed and the "Dies ist keine Kelvarin-Hex-Datei" message. Ideally a second case would show that a name line of exactly 511 bytes is still accepted.